When the employee edit dialog opens, two things look wrong. The header band's fill is drawn as a plain rectangle, so its corners stick out past the dialog's rounded upper corners. The dimming backdrop behind the dialog also seems to stop short. Once the fade-in ends, with no more input, the backdrop should cover the whole display at its full tint of 102/255. The app should also stop asking for repaints at that point. Both issues are visible every time someone edits an employee.

The edit dialog ("edit_emp") draws a header band in SUBTLE at alpha 128 across its top. That band appears to ignore the window's corner rounding, so its corner pixels land outside the rounded outline. The backdrop is a full-display rectangle in INK whose alpha is animated. My guess is that the fade either never reaches 102 exactly or stops asking for frames before it gets there. Then the last painted tint is something in between. I'll confirm that in the animation code before I touch it.

For the header, I'd rather draw the band with the same rounding radius as the window and round only the top corners. The other option is to clip it, but matching the radius keeps the fill's outline on the dialog's own curve. For the fade, the last frame has to clamp to the target alpha. It also has to clear repaint_requested once that value is drawn, so the app goes idle instead of spinning forever. The edge case is the very last frame: it must request nothing yet still paint the full tint.

The test opens the edit dialog for row 0, then steps frames until the app stops requesting repaints, capped at 100. It checks that more than 2 frames ran and that requests stopped. The backdrop must show up at alpha 102 and span exactly from (0,0) to DisplaySize. For the corners, every header-coloured vertex within the top 16 pixels that sits in a corner's 16-pixel square, on its outer side, must lie within 16.01 of that corner's arc centre. At least one vertex must fall in a corner, so the check can't pass without checking anything.